Keyboard users cannot reliably reach the menu bar with F10 or Alt, or jump to the word box with Ctrl+L, Alt+D or F6, from everywhere in the main window. This fails in particular when the focus is inside the web page, which sees keys before the window does. These keys should work from any control, including the page, so that keyboard and screen-reader users can move around the window.

Right now MainWindow builds its design and menus and then loads settings, and nothing at the window level handles these keys. The real QtWebEngine view takes keys before the window does, and its content widget, the view's focus proxy, exists only once the engine has started, after the window is built. So a shortcut that lives in one control, or a handler set up against the view at construction time, misses the page. I am putting the handling in one object owned by the window, WindowKeys(this, m_wordEdit, m_browserView), created right after buildMenus. It covers the word box, the buttons and the page alike, and the word box itself handles none of these keys.

The tests should pin several things down. F10 and Alt highlight the first menu ("Option") without opening it. Alt together with a character types nothing into the word box. Ctrl+L, Alt+D and F6 each put the focus on the word box and select its word, whether they are pressed from the word box, a button or the page. A screen-reader test should hear only "Option" after F10 and then "Word:" after Escape.